When a sample arrives so late that its place in a window lies before anything the chart still shows of that window, the window still works it into its points. The late sample is placed among older points the chart never draws, and each such sample makes points around it shift. Samples that arrive seconds late are common on links that delay or reorder data, so this work repeats constantly for points nobody sees. A sample like that should leave the visible chart exactly as the same samples in time order would. The window's min/max should still take its value, as they do today.

Today placeLatePoint handles every late sample the same way. It bumps the window version and finds the sample's place with a binary search between the samples on either side. It clears the gap break that sits between them, inserts the point and re-breaks stretches where needed. At the end it raises currentMin or currentMax if the value is finite and beyond them. The cost and the movement of points are the same whether or not the chart can show that place. The chart draws a window from its newest point's x minus xRange, plus the one point just before that line.

I want a short path before the placement. The hidden line is view.last().x() minus xRange. If the sample's following time plus two bucket widths lies before that line, I cut the window's points before that limit and skip the placement. I could drop the sample alone instead, but cutting the older points means nothing has to move for later late samples either. Because I keep the last point before the hidden line, the drawn chart stays the same. The min/max update moves into a small takeExtremes helper, so both paths still apply the value as before.

The cut has edge cases. It must not leave the window empty and must not reach the first point the chart draws, so the index at the cut and the one after it must both be below the hidden line. It must also stay before w.mark, so that the window keeps trimming as it did. When these don't hold I fall back to normal placement. The points are bucket pairs and single NaN breaks, so I count the non-NaN points before the cut. If the count is odd, I move the cut one further so no pair is split. After replacePoints, lateHint and lateBreakHint point at indices that no longer exist, so both reset to 0. The header comment and declarations need updating too.

A property test should send generated 1 kHz streams where every 2nd, 3rd or 10th sample comes late, some by more than the window shows, with some samples missing. It should compare each window against one fed the same samples in order. The points must be in time order, and the visible part must show the same breaks and the same extremes between them.